In DHCP mode the network page hides the address, mask and DNS fields, but they still affect what gets sent. A half-typed or out-of-range hidden address can send the wrong value or block the page. Hidden fields should never block anything. A complete field should go as typed. Anything else should fall back to what the box reported when the page was shown. A blank DNS field should mean no DNS.

Today ReadEntry in DHCP mode sends a blank ip or netmask field as an empty string. A non-blank one goes through ReadAddressText with AddressKind::None and mustBeValid false. That returns an empty string whenever GetAddress doesn't report all four fields. So a half-typed hidden address is sent as empty rather than as the box's own value, and the DNS fields get none of this handling. I'll split DHCP mode into its own branch, and the page has to remember the WizardInfo from ShowBoxValues so it has the box values to fall back on. I'll make the decision a pure function, HiddenAddressText, that takes the field texts, the box value and a blank policy, so it can be tested without the control. With the fallback gone, ReadAddressText loses its mustBeValid flag and simply refuses anything incomplete. The gateway is still not read in DHCP mode.

The tests should pin down these cases. A complete address comes out normalised, so leading zeros like 010 give 10. A half-typed field, a gap in the middle, an out-of-range octet such as 300 and an all-blank address all give the box value. An all-blank DNS field gives an empty string, while a DNS field with a gap still falls back to the box value.